Several test fixture headers each carry their own copy of the same small helpers. These include building a text store from a string, capturing standard output while some code runs, opening the 800 x 600 test screen, packing and splitting ARGB colours, and making solid-colour pixmaps and images. The copies have begun to drift in name and shape. Each helper should be written once and shared, so the fixtures stay consistent and are easier to maintain.

This fixture header defines `Store` (it creates a TSC file and loads it from UTF-8 text), `Output` (it wraps gtest's stdout capture around a callback) and `OpenScreen` (it asserts that `Graphics(800, 600, 0)` succeeds, resets the drawing state and clears to black). Other fixture headers carry identical copies. Some also repeat `Argb`/`Red`/`Green`/`Blue` and a solid-colour maker that goes by `Solid`, `SolidPixmap` or `SolidImage` depending on the file. I will move all of these into one shared support header in a `test_support` namespace. Each fixture then pulls in only the names it uses through using-declarations. That keeps the call sites untouched, and it avoids dragging every helper into every namespace.

The catch is `OpenScreen`. It uses `ASSERT_TRUE`, and inside a helper that only returns early from the helper, not from the caller. The scoring fixture extends the screen setup with mouse and container creation. When it wraps the shared version, it has to check `HasFatalFailure()` and bail out itself. Call sites that used the local `Solid` need renaming to `SolidImage` or `SolidPixmap`, depending on whether they wanted an image or a pixmap. The `<functional>` and gtest dependencies should move with the helpers. The existing tests are the check: they must compile and pass unchanged, with no duplicate-definition clashes where two fixture headers meet in one translation unit.